Several lines in the dictionary writer's tests, and in the dictionary command tool and its command tests, run past the column limit the project's formatter enforces. A formatting check over these files flags them. The code should be brought in line with the formatter's output so the check passes. Nothing the tools print or do should change, and no test's meaning should change either.

In this test file, two statements go past the column limit. One is the `build_dictionary` call that passes `kMaxIndexRecords + 1`. The other is the `EXPECT_FALSE` around `write_dictionary_files` inside the loop over existing and missing paths. The same problem shows up in the tool source in the `--pad-to` overflow message, and the formatter also rebreaks the `ToolSpec` initializer in `main`. It also shows up in the command tests, in the expected-error table, the `--raw` `lookup` call and the short-index case, and the formatter also rebreaks the `writer` call, the other `lookup` call and the expected lookup output. I want each one wrapped exactly as the formatter breaks it. Wrapping by hand to some other shape would just be undone the next time the formatter runs.

Only whitespace and line breaks move. Every argument, every string literal and each message text, such as "no entry to write" and the 31580641-record limit message, stays byte-for-byte the same. Adjacent string literals may be split or joined across lines, but they still concatenate to the same text. No new test is needed. The existing tests running green, plus a clean run of the formatter's check, show that behaviour is untouched.